Several lines in the rendering benchmark run well past the column limit the rest of the project now keeps. These are the CPU-time helper lambda, the table header printf, the ratio lambda and the final "looks on" printf. They stand out next to code that is wrapped, make side-by-side review awkward, and will keep showing up as noise whenever the formatter runs. The file should be wrapped to the same width as its neighbours without changing what the benchmark measures or prints.

The benchmark's main loop runs each variant, collects frame phases and CPU milliseconds per variant name, and prints a table of medians and two ratio lines. Those ratio lines compare shapes with classic, once with looks off and once with looks on. Four spots are long single lines. The first is the `ms` lambda in CpuMs that turns a timeval into milliseconds. The second is the header printf with its "variant", "frame" and "CPU" columns. The third is the `ratio` lambda over the map of vectors, and the fourth is the looks-on printf. The other files in this change, including the mesh code, its tests, the MirrorMesh declaration and the BoxRenderer floor code, are wrapped the same way. So this is one formatting pass across the project, and this file just needs to match it.

I am only rewrapping. The `ms` lambda moves its body onto its own indented line. The header printf breaks between "variant" and "frame". The ratio lambda keeps its body inline but wraps its parameter list after `const char* a`. The looks-on printf gets each ratio call on its own line. I will not rename anything, reorder arguments or touch format strings. The printed text and the order of printf arguments must stay exactly as they are, because anyone comparing output from older runs relies on them.

Nothing behavioural should move, so there is no new test to write. The check is that the benchmark still builds and that its output for a given run has the same shape as before. It is probably also worth running the formatter over the file afterwards to confirm it leaves these lines alone.